There is one global shortcut today, and it only toggles the output's mute. Users who want to silence their microphone from any application have no shortcut for that. The microphone should get its own global shortcut, listed in settings beneath the output's. It needs its own key and its own on/off switch, and it starts off. Pressing it toggles only the input mute and never touches the speakers. When the current microphone has no mute control, it says so.

At present muteShortcutAction takes just the service and returns a closure that flips the output's mute. When the output has no mute property, the closure sets the error "The current output has no mute control." It also does nothing once the service is gone. The MuteTarget interface it drives has no notion of a side. There are muteAvailable, muted and setMute, all of which implicitly mean the output. Rather than writing a second, parallel action, I mean to parameterize the existing one by a MuteSide. The target calls then take that side, so output and input share the same toggle, error and lifetime logic. With a second shortcut, GlobalShortcutController has to accept a map of actions keyed by ShortcutId instead of a single action. Its enabled, message and key calls gain an id. The settings screen, the X11 backend and the portal backend all need a look for the two-shortcut case, including a portal that binds only some of the shortcuts.

In this system test I create a microphone with an input mute and make it the default input. Then I interleave the two actions. Pressing the output shortcut must leave inputMuted untouched, and pressing the input shortcut must toggle it both ways. After both mute properties are removed and the service refreshes, each action has to report its own error. For the microphone that is "The current microphone offers no mute control.", and inputMuted stays false. Once the service is reset, both closures must be harmless no-ops.